The test FTP server inherits the test process's current directory. When a test deletes its current folder, the Python server breaks: pyftpdlib reads its own working directory at every CWD and drops the connection once it is gone. The server should keep running no matter what a test deletes.

TestServerBase starts the Python test server through process_, passing the script and, when TLS is on, the certificate and key arguments. It never sets a working directory, so the child starts in whatever folder the test process is in. Some tests probably make a scratch folder their current directory and delete it during cleanup or as part of the scenario. pyftpdlib reads its own current directory whenever it handles CWD, and once that folder is gone the read fails and the client connection drops. The result is spurious failures that have nothing to do with the code under test.

The simplest fix is to start the server in a folder no test will remove. QDir::tempPath() is always there, so I call process_.setWorkingDirectory with it before process_.start, which means including QDir. The alternative is to stop tests from deleting their current folder, but that limits what tests can do and breaks easily. The script and support files are passed as arguments, so they should be absolute paths. I still need to confirm that supportFile and certificateFile return absolute paths, since relative ones would now resolve against the temp folder. A regression test should delete the test's current folder, then issue a CWD and check that the connection stays up.